The player bench only times songs played after the media back-end is already running, so it says nothing about the first song a user plays after launching. Now that the window holds off loading the back-end until the first song, that first song carries the whole start-up cost, and we need to see it measured. The bench should time the first double click of a fresh process against a bare Qt player created and played in its own fresh process, and report the ratio against the same 1.3 goal. It should also stop forcing the window's player into existence before a song is played.

Right now `StartWatch` takes a `QMediaPlayer&` and starts its clock in the constructor. `start_by_double_click` passes it `媒体播放->qt_player()`. The control now makes its Qt player and audio output lazily, on the first open, and `qt_player()` creates them if they do not exist yet. So the watch itself would build the player before the double click runs, and the bench would miss exactly the cost it is meant to measure. The bench also does everything in one process: one window and then a number of later songs. Once the first play has run, the back-end is loaded, so every later measurement skips the start-up.

The watch therefore has to attach to the window's player without creating it. The control gives me `made_player()`, which stays null until the player exists, and a `player_made` signal. I will add a constructor that takes the `MediaPlayer` and hooks up immediately if a player exists, or otherwise connects to `player_made` through `context_` so the connection goes away with the watch. I will also add a default constructor that only starts the clock, plus a `watch()` method. For the bare player I will start the clock before the `QMediaPlayer` and `QAudioOutput` are constructed. That way the bare floor also pays for making the player, which is what the window pays on its first song, and the two numbers stay comparable.

A first song can only be measured once per process, so I will run it in child processes. The bench re-launches itself through `QProcess` using `QCoreApplication::applicationFilePath()` and one argument per kind: window, bare player told to play right away, and bare player that plays once the media has loaded. The kinds take turns in each run so drift affects all three equally. Each child prints `audio_ms` and exits non-zero if audio never began to flow. The parent skips any child that fails, or that has not finished within 30000 ms, and reports how many processes each median came from, so a short sample is visible instead of hidden. In `main`, an argument beginning with `-` is treated as the kind and anything else is still read as the run count. A child probably builds its own service and address the same way the parent does, because the check comes after that setup. It also inherits `QT_MEDIA_BACKEND`, since the parent sets it before it launches anything.

The child processes run before the parent creates its own window. This keeps the parent's idle-memory reading and its "memory while a song plays, measured before anything else has played" reading honest, because no song has played in the parent yet. Showing the window, applying the volume and loading the song list move into `show_window` so the parent and the window child use the same setup. The existing summary line is renamed to "later songs", and a new line reports the fresh-process medians with both ratios.

I considered simply dropping the in-process bare comparison, or timing the first song inside the main process before everything else. That gives only one sample per bench run and mixes in whatever else the process has already loaded. Separate processes are slower but repeatable.

Other code that read `qt_player()` only to observe the player, such as the MPRIS service, has the same problem and needs the same watch-when-made handling. That is being handled alongside this. To check the work, I want the window child's median to stay within 1.3 of the told-at-once bare floor. The sample counts should equal `runs` when nothing fails, and the later-songs ratio should be unchanged.